Some EPUBs keep the package document in a subfolder and name a table of contents that lies outside it, for example an NCX at "../toc.ncx". Today the contents overlay only looks for the first NCX file below the package folder, and only then for the nav document inside that folder. Such books therefore show an empty table of contents, or the wrong one. The reader should use the NCX the package names, wherever in the book it sits. It should fall back as it does now, never read a file outside the book, and keep every entry pointing at the right chapter.

Right now loadTableOfContents takes only pathRoot and an optional nav href. It reads firstNcxFile(pathRoot) if there is one. Otherwise it percent-decodes the nav href, confines it with insideFolder(pathRoot, …) and parses it as a nav document. So the NCX the package actually declares is ignored, and any href that climbs out of the package folder is rejected. Both cause the problem, which is that books with "../toc.ncx" lose their contents. I'll give the function the book folder and a small struct carrying both named hrefs, ncx and nav. The order becomes: the named NCX, then the first NCX below pathRoot, then the named nav.

To resolve hrefs I'll use packageHrefPath, a thin wrapper over resolveHref that drops the fragment. Reusing resolveHref keeps one rule for what counts as "inside the book" instead of stretching insideFolder. I'll add a local namedFile helper that also requires a regular file. When bookFolder is empty I'll bound everything by pathRoot, so an unconfigured caller reads nothing beyond the package folder.

There is one subtlety. NCX src values are relative to the NCX's own folder, but the rest of the reader treats contents targets as relative to the package folder. When the named NCX lies at or below the package folder, its src values are close enough to keep as written. When the NCX leaves the folder, each content_toc2 target has to be rebased with navTargetInPackage. I detect this by decoding the href, normalising it lexically and checking whether the first component is "..". An href that fails to decode counts as not leaving.

The header comment and the view controller need updating. The controller gains bookFolder and ncxDocument fields, and whoever builds the controller probably has to fill them from EpubContent's `_ncx`; I'll check that. Tests should cover four cases: a "../toc.ncx" whose targets come out relative to the package, a named NCX beating a different first NCX below pathRoot, an href escaping the book being refused and falling through to the next source, and the nav fallback still working.